Over PostgreSQL's ODBC driver, the one-statement check rejects any query whose backslashes would break it under either way of reading string literals. A Windows path such as 'D:\Daten\' is refused even on a session with standard_conforming_strings on, where it is a single literal. The check should judge a text as the connected session actually reads backslashes. It should accept such paths there, and still stop texts that the session would run as two statements.

Today PostgresDriverSendsOneStatement loops over every scanner reading whose name starts with "PostgreSQL". It demands a clear single statement from each one, so it always applies both the standard and the backslash-escape reading. That is why a literal that is closed in one reading and open in the other is refused, even though the session uses only one of the two. The loop also returns true when no matching reading exists, which vouches for a text nothing has read. I'll pass in how the session treats backslashes: on, off, or unknown. I'll select the readings by their exact names rather than the 10-character prefix, and count how many ran. Only when that count is 2 for unknown, or 1 otherwise, does the function return true. The declaration and its comment need updating to match.

The caller has to supply the setting. Without a backslash the two readings cannot differ, so it can say "standard" without a round trip. With one, it asks SHOW standard_conforming_strings once per session and caches the answer. If the query fails, it stays unknown and both readings apply. Unit tests should cover a plain query, a trailing ';', and an obvious second statement, plus a Windows path and two texts that split only in one reading. Each case should be checked under all three settings. A server test with standard_conforming_strings off should prove the customer table is untouched.